Every chip operation starts talking to the flash straight away, whatever is actually in the socket. If the wrong part is seated, or the socket is empty, an erase or write goes ahead against the selected chip's layout, and failures only show up as "failed at address …". Each operation should first identify the seated chip. A mismatch with the selected chip should be refused unless the user forces it (the command line gets `--force`), and an empty socket should be refused. A programmer unplugged mid-operation should be reported as a disconnection, not as a failure at some address.

Today RunOperation takes a copy of the current ChipRecord, takes over any view edits, checks preconditions and the refusal text, then goes straight to OpenFramedSession and the routine. So the first command block on the wire is BeginSession. In these frame tests, index 1 of commandOpcodes() is the PollStatus for the protection check and index 2 is the Erase. Lost-reply faults count from BeginSession's reply as 0 and SetAddress's as 1. When a transfer fails, the user gets the outcome's message, which names an address.

The missing piece is a look at the socket before anything changes the chip. I want a seated-chip check, SeatedChipAccepted, run after the refusal check and before the session opens. It runs as its own short cycle: Identify, then EndSession. I prefer that to issuing Identify inside the framed session because a refusal then leaves no half-opened session behind, and the session's own opcode sequence stays the same. A plain read then becomes Identify, EndSession, BeginSession, SetAddress, EndSession, which is 9, 8, 7, 5, 8. The check is told whether the operation changes the chip: erase, write, or auto with erase or program. That lets a mismatch be treated more strictly for those operations than for reads and checks. That part of SeatedChip still needs a careful look. On the failure side, reportFailure asks the link whether the device was lost. If it was, it shows a per-operation "disconnected during …" message, hides the progress bar and logs the message with the time. Otherwise it keeps the old error box.

Every expectation in this file that counts commands or replies moves. In the auto test, PollStatus is now at index 3 and Erase at index 4, after the Identify cycle and BeginSession. The lost-reply indices each go up by one, because Identify's reply is now 0, BeginSession's 1 and SetAddress's 2. That makes them 6, 2, 4, 5 and 2. The unplug during write moves from 8 to 9, since write now identifies the chip before it reads the status register. The messages stay as they are, because the failures still land at the same addresses. The explanatory comments above the cases need rewording to match.

The state check at the end of TransferFaults currently says "Not connected" only for the unplug case. I plan to reduce it to "Connected" for every case and leave the proper coverage of an unplug, message and all, to the seated-chip tests. I still need to confirm that the simulated unplug at transfer 9 really leaves the host reporting "Connected" here, and not just assume it. Elsewhere the same shift shows up too. ReadBlocks' opcode vector needs updating, and the batch-loop Identify counts rise by one per operation that actually ran: seven instead of six, and eight when two operations run.

The tests should pin down a few things. The Identify cycle comes before the session. The fault indices land on the same addresses as before. A mismatched ID is refused with both IDs named and accepted with `--force`, and an empty socket is refused with "No chip in the socket".